When a test can't join the capacity trend, the reason it gives ("test bez měření", "neznámá doba zkoušky") stays in Czech even after the user switches language. These reasons should come from the language file like the other texts, so a translated interface shows them translated too.

In ComputeTestFigures the figures' Problem is set to hard-coded Czech strings when the test has no rows (RowCount <= 0) or its rated minutes come out zero or less. The trend evaluation has the same two strings when it skips a file. The strings are built into the code, so a translation never reaches them. I'll look both up through MessageText under the names Trend_bez_mereni and Trend_bez_doby. Their default catalogue entries keep today's Czech wording, so untranslated behaviour is unchanged. I use the same keys in both places so the index and the trend agree.

I look the text up when the figures are computed. A language switch therefore probably won't update figures that are already cached, which may need a look. A test should check that each of the two conditions yields the catalogue text under the default language, and the overridden text once a language file supplies those keys.